Looking up the closest source name for a ROM is slower than it should be. Today every candidate block that survives the length-based bound goes through the full LCS kernel, even when most of its lanes plainly cannot reach the leader's floor. Those lanes could be ruled out cheaply from the bytes the two names share. Only the few candidates that might still matter should have their LCS worked out. The results must not change at all: the same winner, the same ranking and the same scores. The gain should hold on every supported kernel, portable and SIMD alike.

Right now the finder walks outward over the ROM's candidate blocks. It uses BestPossibleScore, which gives a bound from lengths alone, to stop early. For each block it keeps it calls ScoreBlock, which runs the block or wide-block LCS kernel over every lane. MayReachFloor already filters on a known LCS. What is missing is a cheap upper bound on the LCS itself that can be checked before the expensive kernel runs. A common subsequence can use each byte value no more often than either name holds it. So the sum over byte classes of the smaller count bounds the LCS from above, and pooling byte values into classes can only raise that sum. The index will choose the classes by frequency and keep per-lane counts. It exposes LaneCounts and CountBytes for this.

I keep the ROM's counts in an aligned array, m_romCounts, with m_romCounted as a flag. Saturation at 255 is the edge case. A candidate's count may be clipped, but if the ROM's counts are exact the minimum is unaffected. The ROM's counts are exact when its scored name is under 255 bytes, which is why PrepareSearch sets the flag from the size. When the flag is off, the finder has to skip the count test and score whole blocks as before.

Running the kernel on a block with only two surviving lanes wastes nearly all of its lanes. So instead of scoring each filtered block on its own, I gather the passing lanes of several blocks into one block-shaped buffer, GatheredLanes. That buffer holds lengths, candidate ids, the lane count, the step count, and interleaved bytes. The gather kernel fills it, and I flush it through the kernels once it fills or the walk ends. ScoreBlock and the flush both go through a shared ScoreLanes that takes raw pointers. Unused lanes have length 0, which the kernels need. Steps must cover the longest gathered lane. The length bound also gets reworked into a small SideBound class. It caches the block length nearest the ROM's together with that length's score, so that each side of the walk doesn't redo the computation. The ordering of scoring changes, but the leader and the ranking depend only on the set of scores offered, so that's fine.

Tests should check five things. Results must be identical with and without the count test across all kernels. ROM names of 254 and 255 bytes or more must be handled. Candidates with counts of 255 or more need coverage too. Flushes should be tested when the gathered buffer fills exactly to kBlockLanes and when it is left partly filled. The portable and AVX count-test and gather kernels should agree bit for bit.